Numbering the cues on a track is slower than it needs to be. Every normal and extra cue has its number built with a printf-style format call, and that runs once per clip, so large sessions pay for it again and again. Cue numbering should get cheaper while keeping exactly the same text. That means at least three zero-padded digits, the same prefix, any alternate letter, and the same "x" plus count suffix for extra cues.

NumberTrackCues walks the clips of a non-marker track. It builds each number as the prefix plus QString::asprintf("%3.3d", CueSeed + n), or "%3.3dx%d" with the extra counter x for extra cues. For the normal case the value is three zero-padded digits, so I can write the three QChars myself without a format call. Values below 0 or above 999 have a sign or more digits. For those I fall back to the same asprintf("%3.3d") so the output stays identical. I keep this as a small helper in an anonymous namespace next to the function. The extra-cue suffix then becomes the digits, a literal 'x', and QString::number(x), which matches what %d gives for x.

The control flow stays as it is: the custom-cue branch, the AltChar append, the rule for when n advances, and the reset of x. A test should pin the text at the edges. It should check seeds that give 0, 7, 42, 999 and 1000, a negative value, and extra cues with x above 9, and compare each result with the old format output.